Two problems show up when the program runs on Linux and its folders are copied to Windows machines. First, numbers written with a fixed count of decimals follow the C locale, which Qt sets to the user's. Under German or French settings the program writes "3,5" instead of "3.5". Second, folder and file names pass as acceptable even when Windows cannot use them. Examples are names with * ? " < > |, with control characters, or device names such as AUX or nul.evt. Decimals should always use a point. Names should be valid on both systems.

Today several places format decimals with snprintf and "%.*f" or "%.1f": the `decimals` helper in the JSON export, `oneDecimal` for the dip classes, and a private `oneDecimal` in the TRS pair text. All of these use the C locale's decimal separator, which becomes a comma under Qt on Linux. I want one shared helper in the text utilities built on std::to_chars with chars_format::fixed and a precision. That call ignores the locale and rounds the same way printf does. I keep the output buffer large enough for any double in fixed notation plus the decimals: up to 309 digits before the point, and at most 40 places after I clamp the place count. If to_chars still reports an error, the helper returns "0". The existing callers keep their own handling on top: `decimals` still strips "-0.0", and `oneDecimal` still maps tiny values to zero. Both now call the helper, so the dip classes' cstdio include can go.

For names, `isSafeName` currently rejects only "/", "\", ":" and NUL. I am adding a per-character test, exported so `withinFolder` in the TDR naming can use the same rule to replace bad characters with "_". It excludes control characters below 32 and the characters Windows refuses. `isSafeName` also needs to reject device names. I take the stem before the first dot, trim the blanks Windows drops, uppercase it, and compare against CON, PRN, AUX, NUL, COM0–9 and LPT0–9.

Tests should cover:
- a value such as 2.25 with one place, matching printf's rounding;
- a point appearing under a comma locale;
- a very large value;
- "aux", "Nul.evt", "COM1 .txt" and "COM10" (which is still allowed);
- a name containing "?" or a tab being rejected or replaced.